The NF-e reader accepts any invoice text, no matter how much it holds. An invoice with thousands of items, or with a complementary information or tax-authority note many times longer than the national layout allows, is read as if it were valid and kept in the model. No authorised invoice can look like that, so such a text should be refused with a clear reason. The reason should name the limit that was broken: more than 990 items, an infCpl of more than 5000 characters, or an infAdFisco of more than 2000 characters. Characters should be counted as they read once decoded. This matters so that oversized or malformed input is rejected early, before it grows the model.

Today LerXml walks every det block in lerItens and creates an item for each one it finds, with no ceiling. In lerInformacoesAdicionais, infAdFisco and infCpl are read with plain texto, so a note of any length is decoded in full and stored. The layout sets 990 items and 5000 and 2000 characters for those two texts, but the reader never checks them. I want a dedicated exception type, derived from Exception, so callers can tell a limit refusal apart from a conversion error. The limits should be public constants on TNFeR so tests and callers can refer to them.

For items, the check belongs in the loop in lerItens, after the next det is located and before it is made. The test is Det.Count() >= MaximoItens, so item 991 is never created and the 990 before it stay in the model, which fits the existing rule that the model keeps what was read before an error. For the texts I could read with texto and then compare lengths. That would decode and copy a huge body first, and it would also count surrogate pairs twice. So I'll add textoAte on top of a new leitor call, rCampoTextoAte, which returns nullopt when the decoded text exceeds the limit. In that call a character outside the 16-bit range counts once, and a content that needs no decoding can be refused without being copied. The message is built from Tag.Nome() and the limit, giving "infCpl com mais de 5000 caracteres".

The header comment on LerXml needs the new messages. Tests should pin down 990 items loading and 991 refusing before the extra item exists, with infCpl left empty because the read never reaches it. They should also cover each text at its limit and one past it, character references counted as one character each, astral characters counted once, and blanks around the content not counted.